Walking a feature's family is too slow on large GFF3 annotations. The first pass parses every record in full just to learn IDs and Parents. Each walk then moves the caller's stream back and forth to reread a stretch. On top of that, when two parent IDs happen to share a hash, one of them can lose its children in a walk.

I want the pass and the walks to be much cheaper on big files, and the caller's stream to stay where it is during a walk. A walk must never miss a descendant. Lines must still be counted and errors reported as the scan does.

Today `note` runs `nb_gff3_read` over every record after the caller's position. That parses all nine columns when all it needs is the ID and Parent attributes. It records a `Mark` every `kMarkEvery` records by calling `ftello`, and for each Parent value it does a hash lookup in `ids`. `walk_from` then calls `ftello` on the caller's stream, seeks back to a mark when children precede the feature, and reads with the full parser. Afterwards it seeks back to `resume`. Both phases cost far more than the job needs, and the walk leans on the caller's stream.

For the pass, I'll read in large `fread` chunks and split the lines myself. A line cut by the end of a chunk goes into a carry string. A final line without a newline is taken after the loop. I'll also strip a trailing '\r'. Comments are skipped, and `##FASTA` ends the pass. A line with fewer than eight tabs also ends it, because the scan will refuse that line and report it there.

Attribute lookup has to match the reader. A key counts only at the start of the column or after a ';', with one blank allowed, and the first of each key wins. So "xID=" must not count. Line numbers must match what the scan counts, which means every line, blank and comment included. The parent's first line stays at the count before the line, as before. I'll compute offsets for marks by summing line lengths, since `ftello` is meaningless mid-buffer. Siblings usually name the parent of the previous line, so I'll cache the last name and index to skip the lookup. The cached view points into the `ids` key, which doesn't move. A read error sets the caller's cause, falling back to EIO if errno is zero.

The hash edge step uses an `unordered_map` keyed by the ID's hash. Its `emplace` keeps the first entry, so a collision between two parent IDs silently drops one of them. That contradicts the comment saying a collision may add a stretch but never take one away. I'll switch it to a multimap with `equal_range`, so every matching parent gets an edge.

For the walk, I considered opening a second `FILE` on the path. Instead I'll `pread` the file descriptor into a reusable buffer, which leaves the caller's stream alone. The range runs from the last mark at or before the first line to the first mark at or after the last line, or to end of file if there is none. The read reaches at least a megabyte ahead, so in a tidy file the next family is already held. I'll skip the lines before the first one with `memchr` and hand the rest to `nb_gff3_read` through `fmemopen`, so parsing stays shared. If the file has shrunk since the pass, the pointers get clamped to what was read. An empty range returns 0. The membership check gets the same last-name cache, and I'll reuse `todo` across walks.

One behaviour changes: a malformed line inside a family now ends the walk quietly. The scan reports it when it arrives there, and only IO or memory failures come back from the walk.

Tests should cover:
- a line straddling a chunk boundary in the pass;
- CRLF endings and a missing final newline;
- a family spanning more than the read-ahead;
- the caller's `ftello` being unchanged after a walk;
- children that come before their parent;
- a non-leading "ID=" being ignored;
- `##FASTA` stopping the pass;
- a malformed line inside a family, which the scan still reports with the right line number.

Forcing a hash collision is hard, but the multimap path could be checked with a stubbed hash if the code allows one.